When the solve subcommand is given a frame text without any library folders on the command line, it does not locate the frame library the way a normal run does. A real run finds the library through the PlaneFrame.txt folder list next to the program. Solve should use that same lookup, so that a standalone solve matches a run's results and writes the same outputs, such as the F71 file.

Today, when solve has no folder arguments, it probably either falls back to the internal solver or checks a fixed location, probably the /opt/PlaneFrameSDK/ install. It does not read the PlaneFrame.txt list beside the executable. So a user whose library sits in folders named in that list gets the internal solver from solve but the frame library from a run. The fix is to have solve, when given no folders, call the same folder-list lookup the run path uses rather than write a second copy that could drift. I still need to find that helper and check that it resolves entries relative to the program's own directory. The entries are CRLF-separated and each names a folder after a layout prefix.

The test copies VAULTRA_EXE into a temp dir so that "beside the program" means a folder the test controls. It saves the Culvert frame as Yoko0.$O1. With no list present, and only if /opt/PlaneFrameSDK/ is absent, the output must name the internal solver. After PlaneFrame.txt is written, the output must say "(frame library)" and Yoko0.F71 must exist. Each call must exit with 0.